Checking a map's scripts is slower than it should be. The command table is looked up once or twice for every statement, and each lookup hashes every byte of the command name. Lookups should cost less while finding exactly the same commands, including short names and names that share their beginnings and endings.

Today `slotOf` runs FNV-1a over every byte of the name, one multiply per byte. It then probes linearly from `hash & mask_` until it reaches an empty slot or an equal name. The table is at most a quarter full, and every probe of a filled slot compares the full name. So the hash only needs to spread names well enough to keep probe runs short; it does not have to mix every byte. I am writing one shared hash in `model/EndsHash.h` that reads only the ends of a key and its length. `NameIndex` will use it as well in place of `qHash`, so both tables depend on one function rather than each carrying its own.

The risk is names that match at their ends and differ only in the middle. Those will collide more often. Lookups stay correct because the equality check in the probe loop still decides, but the runs get longer. `endsHash` must also handle names shorter than whatever it reads from each end, including the empty name, without reading past the data. Once the FNV constants go, `<cstdint>` is no longer needed here. I still need to check that `std::size_t` arrives through `<string_view>` or the new header. A test should confirm that every registered command is found, that unknown names miss, and that names sharing a prefix and suffix and names of one or two bytes each land in their own slot.